The never-served check forgets a protected file once it loses its name. If the access log is renamed and a new one is opened, the old file, with every line written so far, is served under its new name. If the settings file is saved by writing a new file and renaming it over the old one, a hard link made earlier still reaches the old contents, password hash included, and is served too. A file that was ever one of the protected files should stay refused under any name. Memory must stay bounded across many saves, and current files must never be forgotten.

Today `RefreshAsOf` stats each of `paths_` and stores one device/inode slot per path, plus a `present_` bitmask. `Holds` reads that snapshot under `snapshot_lock_`. If the file's `st_ctime` is older than `taken_at - kChangeTimeMarginS`, it returns whether the identity matched a present slot. Otherwise it falls back to `IsSameFileAsAny`, which compares only against the current names. A former file fails in both places. After the next refresh its identity is overwritten by whatever now sits at the path. Also, renaming it or unlinking a name updates its ctime, so it takes the by-name route, and that can only see the new file.

My plan is to keep a bounded list of known identities instead of one slot per path. On each refresh I build it with the present identities first, then the previous list, dropping duplicates, and I cut it to `kMaxIdentities`. Because the present ones lead, the cut only ever drops the oldest former ones. It can never drop a current file. Readers see a `count_` in place of `present_`. I clamp that count to `kMaxIdentities` inside the retry read, so a torn value cannot index past the array.

In `Holds`, a match against the list has to win before the ctime test. Folding it into the old-ctime branch would miss exactly these cases, since unlinking the name bumps the ctime. So a match returns true at once. With no match, an old ctime now means false. A recent ctime still goes to the by-name check, which catches a file that has just become one of the paths. The header needs `known_`, `count_`, an `identities_` array sized `kMaxIdentities`, and a public `kMaxIdentities`, since the tests use it. I also need to confirm that `kMaxIdentities` is at least `kMaxFiles`, or the present entries could themselves be cut.

The tests need updating. The moved-log case now expects `/old.log` to be refused before and after a refresh. A new case makes a hard link to the settings file, saves by rename, and expects the link to be refused. A loop runs more saves than `kMaxIdentities`, each with a fresh link and a refresh. After it, the settings file, the log and the latest link must still be refused, and an unrelated `/other.ini` must still be served.